A few source lines in the tests and their helpers run past the project's line-length limit and are hard to read. The one in unmarkedText, which builds each UTF-16 code unit from a byte pair, is the densest. They should be wrapped or split so they read cleanly, with behaviour unchanged.

In unmarkedText, each two-byte unit is built in one expression. It picks the low byte at i + 1 - highAt and the high byte at i + highAt, casts both through unsigned char, shifts the high one left by 8 and ORs them together. The nested static_casts, including a double cast on the high byte, push the line too wide and hide which byte is which. I will give the low and high bytes their own unsigned locals and then combine them as high << 8 | low. That reads in the natural order and needs only one cast per byte. Shift binds tighter than bitwise OR, and both operands are already unsigned, so the value matches the old expression for either byte order and there is no sign-extension issue.

The other long lines get the same treatment: the AttachConsole throw gets braces, the "device" lambda is wrapped, and the Cyrillic/Chinese/accented folder name gets one comment above it instead of trailing ones. None of this should change what any test checks. The existing tests of unmarked UTF-16 text, in both byte orders, should pass as they are and are enough to confirm this.